The submitter's side of the review lists decides twice, in its own code, which colour a review status gets. The submitted-list tab has `reviewStatusColour`, and the reply rules have `statusColour`. Each has its own red and black constants and repeats the "未通过 is red" test. The shared list-fill and header-sort code already colours the same status columns through a palette setting. Three copies of one rule can drift apart, so a refreshed row could end up coloured differently from a freshly filled or re-sorted list. The submitter lists should follow one shared colouring rule and keep their current look.

Today the submitted-list code fills and sorts the grid through `core::fillList` and `core::sortByHeaderClick` with `core::StatusPalette::RejectedOnly`. `refreshedRow`, however, colours the two status fields (reply fields 5 and 7) with a local `reviewStatusColour`. That function compares against `core::kRejected` and returns local `kRed`/`kBlack` values. The reply rules do the same thing with their own `statusColour` and constants declared in the replyrules header. So the rule "rejected is red, everything else black" lives in three places. Only one of them is tied to the palette the shared code uses.

I'll drop both local helpers and call `core::statusColour(text, palette)` with the RejectedOnly palette in both places. That makes single-row refreshes and whole-list replies use exactly the same decision as fill and sort. In the tab I'll name the palette once in an anonymous-namespace constant and pass it to all four call sites, so changing it later is a one-line edit. I'll also drop the `reviewwords` include and the `QStringView` include, since nothing needs them anymore. In the replyrules header, the `SubmittedRow` defaults become `core::kStatusBlack`. That needs `core/listfill.h`, which should provide both the constant and `statusColour`; I'll confirm that before building. The doc comment about red and black moves onto the row struct.

Some tests compared against the removed `kRed`/`kBlack`. They need their own Windows colour literals, 0x0000FF and 0. Tests should pin down that "未通过" gives 0x0000FF and any other status, including an empty field, gives black. This must hold for both the refreshed row and the YJLB fill. The window test now goes through its support controls helper, so its includes need a check.